Several test and benchmark files each hand-write the same working-set setup: a WATER row and a MEST_Selectie row holding the tomato example's fertiliser codes, as raw SQL or ad hoc map inserts. The copies differ slightly and are easy to let drift. The tomato example and the working-set inserts should each be defined once and shared by every test.

In tomatenRecept the setup reads s.ID_ALG_Tuinder into a local and sends two raw INSERT statements through growerDb(). One puts rain water into WATER (Type 1, Perc 100). The other fills MEST_Selectie with the thirteen tomato codes, from NH4_Code 11 through Mo_Code 114, all under ID_HISTORIE 0. The same SQL appears in other tests, and one file keeps its own helper, rij, that adds the grower id on its own. The tomato code list is repeated everywhere. I want one helper that writes a row into the working set and fills in ID_ALG_Tuinder and ID_HISTORIE 0 itself, and one accessor that returns the tomato choice as a QVariantMap.

Here I replace both inserts with calls to insertWorkingSetRow and pass it tomatoChoice(). That leaves the tuinder local unused in this function, so it goes. I keep the PutTeeltInstelling calls as they are, because this function sets its own mix of settings and not exactly the full tomato preset. The header that declares these helpers has to be included, if it is not already. The existing recipe assertions should still pass, which shows the shared rows match the old values column for column.